When OIDC sign-in succeeds but the keychain cannot store the refresh token, the app stays signed out, yet it still keeps the user of an account registered moments earlier. The stored user should go back to what it was before the attempt, so it never names an account this computer cannot sign in to.

In AuthService::loginWith, the tokens are written into the store and the sync access token is set first. After that, the refresh token goes to the keychain. If storeRefreshToken throws an AppError, the catch clears the access token and the OIDC tokens and then rethrows with the keychain message. The store's user is never rolled back. A register-oidc call that creates a new account has probably set that user by the time the keychain write fails. So the failure leaves a stored user that no session can back.

I'll capture the store's user right after the login call returns and before anything is written, and put it back in the catch. Restoring the earlier value is better than clearing it, because a user who was there beforehand should stay as they were. The test script needs a 201 register-oidc reply so that a user actually gets set. Then it should check, with the keychain failing, that the user is empty, the state is not OIDC-authenticated, the secure store is empty, and the error text is unchanged.